The cell editor is capped at 255 characters, and the cap also cuts down text that is loaded into it. When a cell from a file holds more than that and the user clicks it or reaches it with Down, the editor shows it shortened. The rest of the text is then lost. The cap should apply only to what the user types. Any existing cell must open in full, and a BackSpace should remove only one character.

Today editGrid_ gets setMaxLength(255) once, in CreateChildren. OpenCellAt and RefillEditor then call setText with the cell's editor or text form. QLineEdit truncates any text set past its maxLength, so a 100,000-character cell arrives already cut to 255. As soon as the edit is written back, the model holds the shortened value and saving loses data. The limit is meant to stop typing, not to rewrite what is already stored.

I'll route both places through a single FillEditGrid helper. It sets the max length to the larger of TypedLimit (255) and the text's size, and only then calls setText, because setting the length after the text would be too late. With that, a long cell keeps all of itself, typing into it past its current length is refused, and deleting still works one character at a time. I'll remove the fixed setMaxLength from CreateChildren, since every fill now sets it. The other route would be to drop the cap and filter keystrokes, which would mean a separate check on every key path. Tests should pin two things. First, typing 300 characters into a short cell leaves exactly 255. Second, a 100,000-character cell opened by click or by Down, then given one BackSpace, saves with exactly one character fewer and the rest of the file's bytes unchanged.